The declaration check tells the caller whether the data is consistent, but not which state of the establishments' and contracts' tables that verdict covers. Another copy of the program can commit to those tables while the check runs, or right after it lets go of the declaration, so the writing wizard cannot tell whether the tables it is about to read are the ones that were checked. The check should hand back the state of those files it vouches for. It should read that state while it still holds the declaration, and it should not wait for the saves held off by it.

Today the validation run returns only a ValidationResult. The tests in this file already pin down the behaviour against another copy. A copy saving again and again gets through with none refused. A copy committing in each pass disturbs the early passes and is held off by the pass that holds the declaration. It is told it waits for the check and is saved once the check ends. The check ends on the findings of one state, but nothing records what that state was. Any later step that wants to rely on the check has nothing to compare against.

The need comes from the writing side. A writer that knows the state the check vouched for can tell whether the files still stand that way before it names what it wrote. It can then discard the parts if another copy committed in between. For that the check has to report a fingerprint of Bd8emp.DB and Bd8vinc.DB, and it has to be the right one. If the check read the state after releasing the declaration, a held-off commit would already be in it. The reported state would then describe data the check never saw. So the state must be read at the end of the held pass, while the other copy's save still waits. Reading it there also means the check does not wait for those saves to finish. Waiting would stall the check behind the very commits it holds off.

I plan to have the fixture's run helper accept an out-parameter for a db::FilesState, passing nullptr and an empty QString for the first two arguments, where the existing calls pass none. In the held-off test I capture db::StateOfFiles on the two files inside the pump, at the moment the third pass begins its other.Begin(true). That is the state the held pass found. When the copy commits more times than kPassesBeforeHolding, the reported state must equal that captured one, without the commit that waited. When it commits no more than that, no commit is held and the state must equal the files as the check left them.

The edge cases follow from those branches. A state must never come back empty, even when the check ended on a pass that was redone. In the "again and again" test the other copy saves continuously while the check's pump pauses for varying times. There I only assert a non-empty state alongside the existing refusal and stop counts. The exact state there depends on timing, but it must be produced while the save waits.

Outside this file, the writing wizard needs to pick up the same fingerprint. Its test helper probably sets the checked state from the tables as they stand when page 3 is left. The writer also needs to compare against it before naming parts. Those pieces should share the list of the two table files, so the check and the writer fingerprint the same set. The comments on the two tests also need updating to say the check reports the held pass's state, and reports it without waiting.